The JSON summary line builds its keyword array with a combined ternary and string concatenation. That form is easy to misread and probably makes an extra temporary string for every keyword. I want it to read plainly and avoid the needless temporaries, with the summary output byte-for-byte the same.

In JsonSummary, each keyword is appended by evaluating (k ? "," : ""), which yields a const char*, and adding it to the result of JsonString(cp932::ToUtf8(fields[k])). The output is correct, assuming JsonString returns a std::string, but the expression relies on the pointer-plus-string overload. It builds an intermediate string before appending to s, and a reader has to stop and work out why the concatenation compiles and what type it produces.

I'll split it into two steps inside a braced loop body. When k > 0, I append a single ',' character to s, then append the quoted keyword directly. This keeps the separator logic obvious and appends in place. The edge cases to keep stable are an empty fields vector, which gives an empty array, a single keyword with no comma, and several keywords with commas only between them. The hits, files and searched tail stays as it is. A test should check the exact summary text for zero, one and multiple keywords, including a non-ASCII keyword that passes through the UTF-8 conversion.